Pressing "Record" in the video configuration window starts the recording right away. Nothing gives the tracking window a chance to refuse it beforehand, for example when existing video files would be overwritten or earlier results were never saved. Declining at that point would come too late, because the file names are already set and the cages already prepared.

Separately, when the user changes the number of cages with "OK" while a recording is running, nothing tells them what happens. The running recording should keep its cages until it ends, and the user should be told that the new count only takes effect at the next Record.

Today BeginRecording goes straight to InitCagesNotReady and the rest of the setup. The file names come only from BuildFileNames, which derives them from the subject grid and StartDatePicker. It also writes them into column 2 of the grid and pushes them to each cage's logger. So there is no way to learn what files a recording would write without changing state as a side effect. That is the heart of the problem: the tracking window's new ConfirmRecording needs the names before anything is touched.

I am splitting the derivation out into a const DerivedFileNames that returns the vector from VideoFileNames::BuildFileNames. BuildFileNames keeps its grid and logger writes on top of that. The alternative would be to call BuildFileNames early and roll back if the tracking window refuses. That leaves grid cells and logger names changed after a refused recording, which is exactly what the header comment on ConfirmRecording promises not to do. So BeginRecording asks ConfirmRecording first and returns before InitCagesNotReady if it says no.

In OKButtonClick, after the grids and cage positions are refreshed, I ask Track->RecordingCageCount(). If a recording is running and its count differs from CageCount, I show a plain message through Dialogs().MessageBox. The text goes in a file-level constant next to the other helpers. Both checks are needed: 0 means no recording, and an unchanged count has nothing to announce. The tracking side already keeps its own RecordingCages for frame processing, so here I only inform the user and change nothing. The forwarding class that wraps Track needs the two new overrides. When there is no Track it says yes to ConfirmRecording and reports 0 for RecordingCageCount, so the form still works without a tracking window.

Tests should pin several things down. A refused confirmation leaves the subject grid's name column and the logger file names untouched and does not call StartRecording. The names passed to ConfirmRecording match what BuildFileNames later writes for the same date and grid. OK during a recording with a different count shows the message exactly once. OK with the same count, or with no recording, shows nothing.